The default skin is getting value arcs around its knobs. That means a dark groove over each knob's whole travel, plus a coloured arc from the knob's start to its current angle, redrawn every frame. The widgets-frame benchmark only measures the lit and plain texturing cases with bare knobs. It cannot show what the arcs cost per frame, and the arcs will be on by default. Extend the benchmark so it also measures a frame with an arc on every knob, keeping the existing cases comparable.

BM_GuiWidgetsFrame builds a frame of 40 textured knobs on one TexturedKnobRenderer, together with the meters, the info display and the read-out line. It takes a single argument that switches eye candy: /1 is lit and /0 is plain texturing. The renderer can now draw a value arc per knob, enabled with SetValueArc. When the width is non-zero, DrawValueArcs runs inside Render2d for every visible knob. It issues a groove strip and then the value strip using immediate-mode triangle strips with segments of about 0.08 rad. That is new per-frame work the benchmark never touches, so I want a case that pays for it.

I'm adding a second argument instead of a separate benchmark. The setup is the same, and one registration keeps the numbers side by side. When state.range(1) is non-zero, I call SetValueArc on the renderer right after AddEffect, before the knobs are created. The values are radius 0.64, width 0.09 and an orange colour, which roughly match what the skin uses. The registrations become {1,0}, {0,0} and {1,1}. The first two reproduce the old /1 and /0 results. The third isolates the arc cost on the lit path. I'm not adding {0,1}, because the arcs don't depend on eye candy, so that case would repeat the information.

The header comment needs a line explaining the second argument, and the registration comment needs updating to match. The gui_tests check that there are no glyph-quad allocations after the first frame. The arcs use glBegin/glEnd rather than buffers, so they probably don't change that, though it's worth confirming that the arc case stays allocation-free.